When an LDAP client signs in with Kerberos (GSSAPI through SASL) over a plain connection, the server may negotiate a SASL security layer that protects everything after the bind. Today the TCP block socket sends and receives raw octets only, above TLS or nothing, so no negotiated layer can be applied. Once protection has been agreed, later requests would go out unwrapped and replies could not be read. The socket needs to accept a negotiated layer, run all later traffic through it (above TLS when TLS is on), and report framing failures and time-outs like its other errors.

Right now TTCPBlockSocket's RawSend and RawRecv each make one choice. When FSSL reports SSL enabled they go through WriteData/ReadData and map failures to 10060 or 10091. Otherwise they fall through to TBlockSocket. SslPending returns the TLS plug-in's buffered byte count, and SslShutdown closes TLS. The socket has nowhere to put a third stage. The Kerberos bind in the LDAP sender ends with a TSaslClient whose Strength may be above zero, and it has to hand that off so every later operation is sealed and unsealed.

I'll rename the existing bodies to SendBelowLayer, RecvBelowLayer and SslPendingBelowLayer, so TLS stays exactly as it is underneath. Then RawSend and RawRecv become thin wrappers that pass straight through when FLayer is null. I could have wrapped the SSL plug-in object itself, since TCustomSSL is already a pluggable stage. But the layer must sit above TLS and exist only after a bind, so an owned unique_ptr plus SetSecurityLayer is simpler. A forward declaration of the quorvel::sasl type in the header keeps the header light.

On send, I Seal the whole buffer into frames, write them out through SendBelowLayer in slices of at most 1 << 20 bytes, and return the caller's length. A failed seal sets 10091. Receive is harder because callers probably reach RawRecv only once data is readable, but one TCP read may carry only part of a frame. So I loop while Pending is zero: read a chunk below, Feed it, and stop on a failed check with 10091. Before blocking, I check whether the layer now has plaintext or TLS still holds buffered bytes; only if neither does do I WaitReadable under ReadTimeout, failing with 10060. A zero or negative read from below passes through unchanged, so a clean close still reads as zero.

SslPending also has to change. Callers use it to decide whether to wait on the OS socket, so decrypted bytes held in the layer must count. I return the plaintext pending count, clamped to 1 << 30 to fit an int, and fall back to the below-layer count when that is empty. SslShutdown resets FLayer first, since the layer's life ends with the connection and anything drained afterwards is thrown away unread. The header declares SetSecurityLayer and HasSecurityLayer, and the LDAP bind installs the layer only when Strength is above zero.

Tests should cover these cases. Round-trip through a layer over a plain connection and over TLS. Deliver a frame split across reads and check it is reassembled, and check that a stalled half frame times out with 10060. A corrupted frame should give 10091. SslPending should report buffered plaintext even with nothing waiting on the socket. After Close, traffic should be unwrapped again, and with no layer the behaviour should match what it was before.